In the GIF picture round-trip test, the pixel comparison sits under an `if` without braces, and the multi-line `EXPECT_EQ` with its streamed message is easy to misread or break. I want that body braced so the test stays clear and robust, with behaviour unchanged.

In ExtensionsSurviveALoadSaveRoundTrip, after comparing each frame's saved extension bytes, the test compares pixel bytes only when the original frame is not blank. That check is a single EXPECT_EQ spanning several lines, with a streamed name and frame index, placed under a brace-less if. It works today because EXPECT_EQ with its trailing stream is one statement. But gtest assertion macros expand to their own if/else, so a brace-less if around one can trigger dangling-else warnings on some compilers. A later edit that adds a second statement would also quietly fall outside the guard.

Adding braces around the body is the smallest fix and keeps the logic exactly as it is. The blank-frame skip stays, and so does the comparison of Pixels() across PixelCount(). Reflowing or splitting the assertion is unnecessary. No other code needs to change. The test should pass as before, with the same comparisons.